The benchmark program has no figure for how long a click or flash takes to produce its sound, so a delay on the first sound of a screen goes unmeasured. It should gain a click-latency section that can be selected with `--only click` and shortened by `--quick`, like the existing sections.

The bench's main routine runs timing, bonus, startup, soak and extras sections, each chosen through wanted(), with startup and soak scaled down when quick is set but bonus not. The sound player is moving to a wave player from a plugin that can be readied as a screen opens, so I want a figure showing whether the first sound still waits on audio setup. The simplest fit is one more section in the same pattern: include ClickLatency.h, gate it on wanted("click"), and call printClickLatency(out, quick ? 60 : 300). I place it after startup and before soak. It writes to the same out stream that runSoak uses rather than printing on its own, so all results stay in one place.

The usage comment at the top has to list click among the --only choices. Like the other sections, it prints figures and never fails on a slow machine. The header and its implementation still need writing, and I have to check that the build picks them up.